A Paradox table whose header gives a fixed-size field an impossible length can break the import. One example is a currency field that claims 40 bytes. When the library reads such a value, it copies that many bytes into space sized for the field kind, which corrupts memory. A damaged table like this should be refused with a clear Hungarian error that names the field and its length, rather than being read.

The ParadoxTabla constructor walks the field descriptors and records each lowercased name. It builds the offsets by adding px_flen, and it does this without questioning the length. pxlib copies numeric values into a variable that has the kind's natural size, yet it trusts the header length. So a logical, short, long, autoinc, date, time, number, currency or timestamp field with the wrong width overruns the destination. The fix is to check the length up front against what each kind must be: 1, 2, 4 or 8 bytes. Kinds whose length is free, such as alpha or memo, should get 0 and are not checked. A bigger value should be rejected too, and so should a smaller one, because it misaligns everything after it. I could clamp or skip the field, but that would quietly produce wrong data. Throwing LapindaHiba follows the other header checks.

The message has to name the field, which is why the check comes after appending to m_mezok. The test case comes from fuzzing: it patches one header byte so that a money field reports 20 bytes, and it expects the text „cim” mező hossza 20. I should confirm that the substring matches what gets formatted.